Test code across the workspace tests reaches into the diagram's element store by calling the workspace's edit entry point directly with an empty argument, wherever it needs to arrange objects, lines, shapes or text slots before the real check. That spreads knowledge of how edits are opened into every test. Test set-up should go through one shared, clearly named route, so that how set-up edits are opened can change in one place without touching each test.

Right now this test builds its fixtures by calling `ws.edit({})` and writing through `store()`: once in a scoped block where it holds a `Diagram::Edit` and changes `objects[1].Left` and `textStatus[2]`, and once inline to put a reversed-corner rectangle into `shapes[5]` before checking `extent`. Other test files do the same thing many times. The `{}` argument is an opaque detail of the edit API that each test is quietly relying on. I'd rather tests say what they mean, that this is set-up and not the behaviour under test, through a shared helper in a support header. Each test then depends on that helper instead of on the shape of `edit`'s parameter.

So I include `support/Setup.h` and use `setUp(ws)` wherever I now call `ws.edit({})`. It returns the same `Diagram::Edit`, so the scoped block and the one-line form both keep working. The `DobaviNov` calls in this file can stay as they are, though other files probably move some of theirs to the helper's `addObject`. The assertions stay the same, so the existing extent and save checks should pass unchanged and are enough to pin this down.